The monkey driver writes the logs of the program's starts to a relative "monkey-logs" folder, so they land in whatever directory it happens to be run from and scatter across the tree. Put them by default in one fixed place in the build tree, whatever the working directory, and say so in the usage notes.

Today Options::logDir defaults to the plain string "monkey-logs". Since it is relative, it resolves against the current working directory, so starting the driver from the source root, the build folder or a test runner each leaves a separate log folder behind. The stress driver has the same issue with its "stress-logs" default, and I want both drivers to agree on one location: a logs/ folder beside the driver in the build tree.

The driver cannot know the build tree at run time without guessing, so I take the path from a PLIMO_DEFAULT_LOG_DIR macro and use it as the default in both drivers. The build configuration has to define that macro as an absolute path, and I still need to check that part. Computing the path from argv[0] would be the other option, but it breaks when the driver is started through a symlink or a wrapper. --log-dir keeps overriding the default. The header comment gets a line saying where the logs go. A test should start the driver from an unrelated directory and confirm the logs show up under the build tree's logs/.